Several test fixtures that start a server against a fresh temporary data folder each carry their own copy of the same setup and teardown code. The duplicated boilerplate should live in one shared place, so every suite starts and cleans up its server the same way and new suites need not copy it.

Today AttemptLoopback and ServeLimits each derive straight from ::testing::Test. Each one makes a directory with mkdtemp from its own template, calls start_server on it, and in TearDown calls kill_server and removes the folder with an error_code overload so a failed removal does not throw. The only difference between them is the prefix of the temp-directory template. I'll move that fixture once into the shared testing header as a ServedTest base, holding home and server as protected members, and have both suites inherit from it. AttemptLoopback keeps its ok helper, which calls invoke on server. ServeLimits becomes an empty subclass.

The header now needs gtest included, since it defines a Test subclass. The folder prefix becomes one generic "tavrin-serve-XXXXXX", which is fine because mkdtemp still makes each folder unique. I considered a parameter for the prefix, but nothing relies on it. Any other suites with the same pattern probably still need a look. No new test is needed. The existing suites should still pass unchanged, which shows the inherited setup behaves as before.